Facts about each box parameter are scattered across the code today. Its name, where the decoder keeps its value, which dialog readout shows it, and the simulator's read-only and range rules are each kept as separate numbered switches and lists. These can drift apart. I want every part to read them from one place, with no visible change in behaviour.

Today ParameterListText range-checks the number against kParameterNames and indexes that array to get the name. It then pads the name to 18 or 19 characters, with the wider width from 29 up. The same indexing appears in ParseParameter, ParameterName, ParameterLabel and the parameter table. Meanwhile the decoder, the dialog readouts and the simulator each switch on ZmFunc constants with their own special cases. I am moving all of it onto a single table of parameter records that carries the name, where the value is held, the readout and the kind. Every caller will look a number up and fall back as before when the lookup finds nothing.

In this file I only swap the array lookup for a FindBoxParameter call and take the record's name. An out-of-range number still gives an empty string, and the padding stays as it is. A test should pin the list text for every number from 0 to kParameterCount - 1, and check that -1 and kParameterCount give empty strings. The other callers still need checking that names and round-trips by name are unchanged.